The planner's geometry code defines its own private single-precision cosine and sine helpers, which compute in double and round once to float. The rest of the project already shares such helpers elsewhere, and they are now being collected into one common numeric library. This file should use the shared versions so the rounding convention lives in one place. The drop-location and turn tables that srlatlon feeds must stay numerically identical. A second local copy risks drifting from the rest of the project without anyone noticing.

Right now srlatlon calls cos1 and sin1, which sit in an anonymous namespace in this file. Each one widens its float argument to double, calls std::cos or std::sin, and casts the result back to float. srlatlon uses them for the east and north offsets from azimuth and distance. It also uses them in the series for kilometres per degree of latitude and longitude, which are cut to whole kilometres with std::trunc. The metutil code is switching to numeric::cos_d and numeric::sin_d from numeric_base/single_math.hpp, so this file keeps a duplicate that nothing else uses.

I'll include that header, drop the anonymous namespace, and bring in numeric::cos_d and numeric::sin_d with using-declarations. Every call site can then read cos_d and sin_d. I'm keeping the comment about computing in double and rounding once. That is only right if the shared helpers follow the same rule, and I still need to check single_math.hpp to confirm it. A helper that calls std::cos on a float instead could move a klat or klon value across a whole-kilometre boundary under the trunc. That would shift every placed point.

A test should pin srlatlon's output for a few fixed inputs: az of 0, 90 and 180, lat0 near the equator and at high latitude, and a nonzero dist. It should compare lat and lon bit for bit with the current results, and check that klat and klon round to the same integers as before.